Symbols are escaped for requests only when they form the "+"-joined quote list, and that escaping is private to one file. Other requests need the same escaping: symbols placed in an address path, or joined with a different separator. Today a "/" or "?" in such a symbol, or a separator character, would break the request.

Right now `SymbolForRequest` sits in an anonymous namespace, and only `QuoteSymbolList` uses it. `TravelsUnchanged` lets through printable ASCII except blanks, "#", "%", "&" and "+". Everything else goes out as %XX of its Windows-1252 byte, or UTF-8 where Windows-1252 lacks the character. That works for a query list joined with "+". It does not work in a path, where "/" would start another segment and "?" would start the query. It also does not work when another caller joins symbols with a different character. I want one public function, declared in the header, that takes whether the symbol goes in a path and a separator string, instead of several near-copies. `QuoteSymbolList` keeps its current output by passing false and an empty separator.

A test should pin down four things. "/" and "?" are escaped only when the symbol goes in a path. Separator characters are escaped. An empty separator escapes nothing extra. Non-ASCII symbols still use Windows-1252 bytes, or UTF-8 when Windows-1252 lacks the character.